Some tests write their scratch files under fixed names in the shared temp folder (the menu replay script, for one, is named only after the test), so two test runs side by side can overwrite each other's files. Every test's temp files should be kept apart per run.

Today `replay_on_bar` builds its script path as `::testing::TempDir()` plus the current test's name plus ".txt". It writes the script there and points `NUV_TEST_INPUT` at it. Nothing in that name tells one process from another. Other tests handle this in their own ways: some append `getpid()`, the dialogs test has its own local `temp_path`, and some use a bare name. I want one shared helper in tests/temp_support.h, meant to keep names apart per process, and I want every test to call it instead of putting paths together itself. Patching each call site with `getpid()` would only repeat the problem.

In this file, `current_test_info()->name()` returns a C string, so it has to be wrapped in `std::string` before ".txt" is appended. The replay screen reads the path at video start, so only where the file is created changes, and the script text stays the same. The other call sites (fonts, replay, float, screen, dialogs) move to the same helper. The dialogs file drops its local copy. The menu replay tests should still pass, and two runs side by side should no longer share a script file.